When a movie's matrix field holds a value a float cannot represent exactly (a 16.16 scale or skew past 24 bits of precision), the read rounds it without saying so. The movie then looks fully understood. The read should report this loss the same way it reports other content the model cannot keep, so users are told.

Today CReadAllowance only tracks bytes charged, the room left and whether it is spent. The matrix reader converts its doubles to the model's float with no record of precision lost. Nothing along that path can tell ReadWholeMovie that a value came back rounded. So everyTagUnderstood stays set even though a later write will not reproduce the field. I want to add a flag to the allowance, since the allowance is already the per-read, thread-local object the stream code reaches through free functions like ChargeRead. I would rather not thread a new out-parameter through every matrix reader. The free NoteValueRounded does nothing when no allowance is installed, which keeps readers outside a whole-movie read unaffected.

ReadWholeMovie probably needs to check state.records.Rounded() after the tags are read and clear everyTagUnderstood. The matrix reader needs a HeldAsFloat helper that notes the loss whenever the float differs from the double. A test should read a matrix with a 31-bit scale that a float cannot hold. It should check that the flag is raised and everyTagUnderstood drops. It should also check that exactly representable values leave the flag clear.